The settings struct describes LAME's vol as a plain input gain and scale=W:H as the frame size, but the tool now treats vol as the most the sound is raised and fits the picture inside W×H at its own shape. The names and comments should say so, so readers are not misled.

Today LameSettings keeps vol in inputGain, commented simply as "vol". ApplyLameSetting accepts 0 to 10 and stores it there. The name reads as a fixed multiplier applied to the input, and the old test expected exactly that: vol=9 multiplied the samples by nine. The tool no longer does that. vol is the ceiling on how far the sound is raised, and RunFfmpeg now passes the report descriptor's lines to an onLine callback, probably so that measured levels from ametadata can drive it. So I rename the field to mostGain. I keep the explanation in mencoder_main.cpp and point to it rather than copy it into the header. The one assignment in ApplyLameSetting has to follow, and I need to look for any other readers of inputGain.

scale has the same problem. MencoderArguments::scale is still a FrameSize parsed from "-vf scale=W:H". It now means the box the picture is fitted into at its display shape, on black bars, not a size to stretch to. Its type and parsing stay as they are, so only the comment changes. That matches the note above ParseScaleFilter and the test's reference filter. Tests should pin down the fitted, padded frames and the vol range of 0 to 10.